On the problem pages for exercises 1 to 6, the figure and the text next to it collide. The figure is shown at a fixed size that does not match the size the exercise figures are drawn at. The quantity captions, such as "Vp =" and "φ = arcsin (a / b) =", start inside the figure's area. I want each figure shown at its real drawn size. The captions, answer boxes, unit labels and check button should sit clear to the right of it. Nothing should overlap, and no caption should be cut off. The Figura captions on the figures page should also show in full.

Right now kFigure is a hard 240 by 196 rectangle at x 8, so its right edge is at 248. Each left caption in kCaptions starts at x 200 and is 134 wide, so it runs into the figure by almost 50 pixels. The answer box sits at kBoxLeft 340 and kBoxTop 132. The unit labels sit at a literal 426, which is just kBoxLeft plus 86 written out by hand. The caption width of 134 only works because 200 plus 134 happens to end at 334, a few pixels short of the box. Every position is a separate magic number, so moving the box means editing twelve rows and hoping they still agree.

The root cause is that the figure's on-screen size is typed in here. It is not taken from where the figures are actually rendered. I will size kFigure from ExerciseFigures::problemScreenSize, so the widget matches the drawn image and the two cannot drift apart again. A bigger figure needs more room on the right. So I move kBoxLeft to 450 and kBoxTop to 150, and start the captions at 314. I derive the caption width as kBoxLeft minus 320, leaving a 6 pixel gap before the box, and the unit position as kBoxLeft plus 86. After that, kBoxLeft is the one knob for the whole column. kCheckButton already uses kBoxLeft and kBoxTop, so it follows without further edits. I could instead keep the 240 by 196 box and let the image scale into it. That would shrink the figures and keep guessing at their size, so I would rather fix the layout.

There are edge cases to check. The figure's right edge, 8 plus problemScreenSize width, has to stay left of 314, so I need to confirm that width. The longest caption, "φ = arcsin (a / b) =", now gets 130 pixels instead of 134. I have to check it still fits at the page font, or the cut-off problem comes back in a new place. The unit labels now end at 596, and that needs a look against the page width. The new kBoxTop moves every row down 18 pixels, so anything below them on those pages deserves a glance. The sine page has its own kSineFigureAt and kSineCheckButton and stays as it is.

Elsewhere, the Figura captions on the figures page are built with a fixed 35 by 13 box. I will flip their last Label argument to true so each label is sized to its text and "FiguraN" is never clipped. I should check that the wider labels do not crash into their neighbours at kFigureCaptionLefts.

A test should pin down the geometry. On each problem page, the kFigure rect must not intersect any caption rect. Each caption's right edge must be at or before kBoxLeft. Each unit label must start at kBoxLeft plus 86. The check button must not overlap the answer box. It should also assert that the longest caption's text width fits inside its label, and that every Figura caption shows its full text.